Loading a task file allocates a fresh string for every text field of every task record, such as the identity, name, category, sound file, e-mail and URL. Most of these are short and get copied by a setter right away. Big files pay for this on every load. Reading should reuse memory for these texts. Writing should accept text that is not already held in a std::string.

Today TArch::ReadString returns a new std::string each time. The task record reader calls it once per text field and passes the result straight to a setter that copies it, or uses it only to look up a category. So each field costs an allocation for the returned string and often another for the copy. I want a second ReadString overload that fills a caller's string. Because it uses assign for valid UTF-8, the buffer keeps its capacity there, and the record reader can hold a single thread_local buffer across records. The overload must decode exactly as the returning version does: keep valid UTF-8 and convert anything else from Windows-1252. It must do this both when the bytes can be read in place and when they are copied through ReadExact.

WriteString changes to take a std::string_view, so the writer can pass a view of a stack-built identity text instead of building a std::string. Existing callers that pass a std::string still compile. Tests should check that both ReadString forms give the same result for UTF-8, Windows-1252, empty and long text. They should also check that reusing one buffer for a long text and then a shorter one leaves no trailing bytes, and that a record round-trips unchanged.